Several tests still check for an expected exception with a hand-written try/catch and an ADD_FAILURE or FAIL line. In the firmware-update test for a bad finish code, this hides intent and differs from how other tests assert exceptions. The goal is a plain one-line expectation of the exception type, kept consistent across the suite.

In FinishCodesAndStrangeFramesFail, the call to strategy_->updateSecondaryProcessor(port, 0, L"8051.hex", nullptr) sits in a try block. ADD_FAILURE() follows it, and an empty catch for NoHexFileFoundException closes it. The check is correct, but it is five lines of boilerplate for something gtest already expresses. The same pattern is being replaced across other test files at the same time. Where a caught exception was only swallowed, those files use EXPECT_THROW. Where the message also mattered, they use QrTest::failure. Here the catch body is empty, so only the type matters, and EXPECT_THROW is the right fit. Pulling in the failure helper would add a message assertion the test never had.

One behaviour difference should be noted. EXPECT_THROW also reports a failure when a different exception escapes. Before, that exception propagated and gtest reported it as uncaught, so the test failed either way. The Conversation setup and port.frames stay untouched. The test still pins down that the reply frame "79 54 03 5C 00 02 16" makes the update raise NoHexFileFoundException.